The platform stream wrapper offers no way to create a file that must not already exist, with chosen permission bits and held locked against other writers. It also cannot push its buffered bytes all the way to disk, and it cannot report the permission bits of an open file. Callers that write files atomically need all three. They must make a fresh temporary without following a link planted at its name, give it the target's permissions, and make sure it is durable before renaming it. Today they cannot do that portably.

Today the Stream class can wrap the standard streams and open an existing path with openDenyWrite, which locks the file the way the header describes. After that it only supports print, vprint, read, write, atEnd, flush, seekEnd and close. flush is plain fflush, so the data reaches the C runtime's handle but not necessarily the disk. Nothing in the class creates a file exclusively, and nothing reads the mode bits back.

I mean to add a static createNew(path, mode, permissions). It uses CreateFileW with CREATE_NEW and then _wfdopen. If the name already exists, even as a link, the open fails instead of following it. I could have reused openDenyWrite with a "wx" style mode, but that goes through the CRT open path and doesn't make the no-follow and permission behaviour explicit. The permissions argument is still subject to the umask, and the lock matches openDenyWrite's so concurrent writers see the same sharing rules. On failure it returns null with errno set, like the existing opener.

sync() does fflush followed by _commit and returns 0, or -1 with errno set. permissions() returns the 07777 bits, or 0 when they can't be read. I'll also fix the alignment of the trailing comments and the access-specifier indentation while I'm here.

The implementation file needs the new bodies, including a mapping from Win32 errors to errno. Tests should check that createNew fails with EEXIST on an existing file and on a link at the name. They should check that the permissions requested round-trip through permissions() with the umask applied, and that a second writer is refused while the file is open. They should also check that sync returns 0 on a writable stream.